Only the test-run code can get large sample buffers from the heap aligned to 2 MiB and advised for huge pages. Reading recordings, resampling and the analyses still grow std::vectors, so they pay one page fault per 4 KiB. Every stage that handles whole recordings should get its large buffers the same cheap way.

Today the allocator lives in an anonymous namespace in the test-run code. Blocks under 2 MiB come from malloc. Larger ones come from posix_memalign on a 2 MiB boundary, get an madvise(MADV_HUGEPAGE) hint, and are wrapped in a unique_ptr that frees them. Nothing else can reach it. So ReadRecording assigns into a vector, and ResampleSignal reserves and inserts into a vector. I am moving the non-template part into the memory module as a plain function that takes a byte count. The HeapArray alias, the FreeDeleter and the Allocate template go into the header, where callers can hand raw pointers plus a capacity or count to the functions they call. The mman include moves over with it.

Edge cases matter here. malloc(0) may return null, and callers would read that as failure, so a zero-byte request asks for 1 byte. The template has to reject a negative count, or count times sizeof(T) overflowing size_t, before it computes the bytes. Because ReadRecording will fill a caller's buffer, it must fail if the file now holds more frames than it held at sizing time. A test should check that ResampleSignal rejects a count of 0 and writes exactly ResampledFrames values.